When a CMS file was saved by an editor that adds line ends, its fields can pick up CR LF and other control characters. A validation problem that quotes such a field then breaks across lines or carries invisible bytes. Each problem line should stay one line of readable text, with the control characters shown visibly.

Right now problemLine builds its text from where the record is, then problem.field, then problem.found and problem.expected, all joined as they are. A record laid out as 120 bytes followed by "\r\n", which is how the crlf test input is written, puts CR and LF into the fields that get read. The found value then splits the message over several lines. Any other control byte in it goes to the terminal raw. I want each problem to be one line that a person can read and copy.

I'll add a small helper in the anonymous namespace that turns CR, LF and tab into \r, \n and \t. Any other code below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged, so Korean text is untouched. I'm not stripping these characters, because then the reader couldn't see why the value is wrong. I apply the helper only to found and expected, since those come from the file, and leave field alone, which probably stays a fixed label from the code. A test should check that a line-ended file gives exactly one problem line per judgement, with \r\n written as visible escapes.